The picture dialog can show the camera's live stream, but it cannot record it. People want a Record command that asks where to save: a lossless Matroska file, a multi-page TIFF, or a folder with one TIFF per frame. Without it, no sequence of frames can be kept.

The header offers only AskWhereToSave. That function asks for a single still picture and works out the format from the extension or the chosen filter. Recording needs a different question. There are three kinds of target, and one of them is a folder rather than a file. So I am declaring a separate AskWhereToRecord that returns a RecordTarget, instead of stretching SaveTarget to cover it. The folder case is marked by a trailing '/' on the path. The recorder also needs to know whether the person already agreed to replace an existing file, so it does not ask a second time; that is the replaceConfirmed flag. It is left false for a folder or for a name that does not exist yet.

The implementation should start in the same last-used folder as the save dialog, so I am moving that lookup into a shared helper. The default suffix has to follow the selected filter. On the dialog side, Record is enabled only while a camera is open. Tests should check that the '/' is added only once, that replaceConfirmed is set only for an existing file that is not a folder, and that cancelling returns nothing.